Files the SDK writes under its cache folder currently get permissions set by the process umask. These include packaged log uploads, crash reports, compressed logs and settings, and other local users may be able to read them. Everything the SDK keeps there should be readable by its owner only: folders 0700, files 0600.

In PLRPackageLogOperation::package I open the temporary package through net::FileOutputStream with only the path and a false flag. The file therefore gets whatever mode the stream's default and the umask produce, and under a typical 022 umask that leaves it world-readable. The package holds log lines bundled into a multipart MIME body, so it should stay private to its owner like everything else in the cache. I want one shared owner-only mode instead of a literal 0600 repeated in each kit. I'll include the core TRNPrivateFiles header and pass TRNPrivateFiles::kFileMode as the third argument to the stream. This assumes FileOutputStream accepts a mode argument, which I still need to check.

The same fix is needed in the other places that create files or folders. That covers the crash report package stream, the gzip outputs that now open with 0644, the compressed event log, and the settings download. The download needs a chmod afterwards because a file copied across file systems keeps the copy's mode. Folder creation, such as the event directory, should go through a private createDirectories. A mode passed at open time only applies when the file is newly created, so I should check whether the package path can point at an existing file, which would keep its old mode. The test should set umask to 022, run a crash and a relaunch, and then walk both cache roots. It should assert every folder is 0700 and every regular file is 0600, and that .multipartmime and .log files were among those checked.